Before a file is viewed, its size is checked so that a huge file is refused without filling memory. That check skips the project's own file operations, so it may misjudge names in code page 932 or with NULs. It should treat those names like every other file operation.

TViewForm::ViewFile asks std::filesystem::file_size for the size, and on an error code it quietly goes on to LoadBytes. On Windows the narrow path probably gets converted with a code page other than 932. A name whose trail byte is a backslash, which the other file operations get right through WidePath, could then fail the lookup. The size limit would be skipped without a word, or the check could even land on a different file. I'd rather keep all path handling in the file operations layer. So I'm adding a size query there that returns an optional: none when the path names no regular file. On Windows it uses GetFileAttributesExW on the wide path and refuses folders. On POSIX it uses stat with S_ISREG and refuses paths containing a NUL.

ViewFile keeps its behaviour of refusing only when a size is known and exceeds MAX_BYTES. The tests should pin down several cases: the exact size of a code page 932 file, none for a folder, none for a path cut by a NUL, and none for the temp root.